When the client-closing check runs, a client that has already gone away since the previous look is only logged as closed ("Zavřen: …") after every still-running client has had its windows dealt with. Closing those windows can ask the user something and wait for an answer, so the log falls behind what actually happened. Clients that are gone should be reported as closed before anything is asked, so the log reflects the real order of events.

Right now `JeKlientSpusten` makes a single pass over the process list. For each matching client (upper-cased file name equals `soubor` and `JeModulVeSlozce` passes), it inserts the pid into `running` and then at once walks its top-level windows through `ZavriOknoKlienta`, falling back to `KlientBezOkna` when no main window is found. Only once that whole loop is finished does it compare `seen_` with `running` and write "Zavřen:" for the pids that vanished. The window handling can put up a question and block, so a client that closed earlier gets logged only after the dialog is dismissed.

I'll split the pass in two. The first pass just collects the matching pids into a vector, which keeps the process-list order for the later window handling. A set built from that vector drives the "Zavřen" logging and updates `seen_`, and only then does a second loop walk the windows. The return value becomes `!clients.empty()`, which equals the old `result` flag. I considered logging inside the existing loop, but the gone pids are known only once the whole list has been read. If `ListProcesses` fails, the function still returns false before touching `seen_`. A test should check that the closed-client line lands in the log before the question appears. The test fixture's folder helper probably needs to upper-case non-ASCII letters the way the log does.